Each widget keeps a bare juce::ListenerList and relies on free helper functions for adding and notifying listeners, so the message-thread rules and notification behaviour are spread across every widget. Every widget should get them from one listener-list type, with unchanged behaviour.

Today InfoDescClass holds a juce::ListenerList<infoListener>. Its addListener goes through addWidgetListener, and mouseDown notifies through callWidgetListeners(listeners, this, …). QelBut, MIDI_Setup, PrgSelClass, StpSelClass and QelCont follow the same pattern. The helpers probably carry the real rules: add once, on the message thread, and stay careful if the widget goes away during a callback. QelCont::notify, for example, checks a SafePointer afterwards. Because the rules sit in free functions, the list member itself does not enforce them, and nothing stops a call site from bypassing them.

I'll give each widget a MessageThreadListeners<T> member. It exposes add(l) and tell(*this, fn), so the rules belong to the type. The public listeners() accessors on PrgSelClass and QelCont have to return the new type. The free helpers, and any other callers of them, still need a look before I drop them. A test should pin down three things: listeners are called in the documented order (last added first, per QelBut), adding the same listener twice does not cause double calls, and a widget deleted inside a callback is handled without touching freed memory.